A Stream Deck key's title can grow past what the companion accepts, for example through long dataref text segments or through many lines. Such a title should not leave the key showing nothing. Instead the key should show the start of the title, cut at the size limit and never in the middle of a multi-byte character. The log should say once per connection that titles are being cut, so that a title changing every frame does not flood it. A title exactly at the limit must still appear whole and must not trigger a warning.

Today `StreamDeckManager::updateTitle` compares the title with `context.lastTitle`, and if they differ it queues a message carrying the whole title. Nothing checks the title's length against `kLinkMaxTitleBytes`. A key whose conditional lines join into a text longer than that bound would therefore produce an oversized title. The companion probably does not show it, so the key stays blank and the pilot gets no explanation. The bound is 4096 bytes, and both dataref segments and a large number of lines can push a title past it.

My plan is to cut the title before it reaches the comparison, then run the normal path on the cut text. That way the "unchanged, send nothing" logic still applies to what is actually sent. The cut goes through `limitText`, which the Text header already offers, so the same character-boundary rule used elsewhere applies here. I considered refusing the title outright, the way oversized ids and key names are refused. That would bring back the blank key, and a title is display text, so showing its start is more useful than rejecting it.

The warning needs care. A title built from live dataref values can change every frame, and a warning per update would swamp the log. I will keep the connection number of the last warning and compare it with `link.connectionCount`. The effect is one warning per connection across all keys. The message gives the key name, the full length, how many bytes are shown, and the bound. The shown count can be below the bound when a character straddles the bound.

I want a scenario test that drives this end to end through the demo aircraft's Stream Deck file. It needs a small helper that replaces a key's conditional lines with given plain-text lines, reusing the existing first line as a template so that segment formatting is kept. The test uses three keys. EXACT has a title of exactly 4096 bytes, which must be shown whole with no warning, pinning the comparison as strictly greater. ACCENT has 4095 ASCII bytes followed by a two-byte é and a short tail, 4100 bytes in all. Its cut must stop at 4095 bytes, not split the é. MANY has sixty lines of about a hundred bytes each, joined with newlines. It shows that the limit applies to the joined title and not to each line, and its cut is exactly the first 4096 bytes.

For each key, the "sd titles" output must hold exactly one title line matching the expected text, with newlines escaped as `\n`. The check matches the line up to the following " image " so the title cannot carry extra bytes. I do not want the test to depend on which of ACCENT and MANY is processed first. So the test adds up the counts of the two possible full warning texts and expects the sum to be one, which also confirms that the second oversized title on the same connection stays silent. A last check confirms that EXACT is never named in a warning.

In the manager header, `cutOversizedTitle` and the `cutTitleConnection` member have to be declared. I also need to confirm that `connectionCount` is readable from the link, and that `limitText` never returns more than the bound and backs off to a character boundary.